The control-ID declarations in the data log upload page header are formatted by hand, and they no longer match the formatting the rest of the dialog code is moving to. Each brace initializer has a space before its opening brace, and the kControls array is wrapped in a hand-aligned block that the project's formatter would lay out differently. I want this header brought into line with that style so that running the formatter leaves it unchanged. The IDs, their types and their order must not change. This keeps diffs on these dialog pages limited to real edits and stops future changes from being cluttered with whitespace noise.

Today the DataLogUploadIds namespace declares seventeen ControlId constants. There are labels, edits and range statics for the server, port, user, password, confirm, retry count and retry delay fields, plus the two FTP tag edits. Each is written as a name, a space, then the brace initializer, for example kLabelServer {3584, ControlType::Static}. The kControls array starts its list on the same line as the opening brace and continues in four columns. That layout was probably aligned by hand or produced by older formatter settings. It does not match the style now used in the sibling files, where the space before the brace is dropped and long aggregate lists are re-packed into wider columns.

The need is consistency, not behaviour. The same cleanup is happening in the upload page source, which uses AsText{...} and AsNumber{...} in its Bind chain, in the time-setting dialog and in the SMTP servers dialog. Leaving this header in the old form would make it the outlier, and the next formatter run would rewrite it as part of some unrelated change. So I am applying the formatter's output here rather than adjusting spacing by hand.

I could tidy only the spacing before each brace and leave the array as it is. The formatter would still re-wrap kControls, though, so a half-done version would not survive. The better choice is the formatter's own result: the array initializer starts on a new line after the opening brace, with six entries on each of the first two lines and five on the third, padded into aligned columns. I am not touching the namespace, kTemplate or the class declaration that follows.

The real risk is a silent change to data while reflowing. Every numeric ID and ControlType has to be carried over exactly. That means 3584 and 3585 for the server, 3588, 3589 and 3247 for the port, and 2841 and 1280 for the retry count, which sit outside the 35xx run. It also means 2850 and 3255 for the retry delay, and 3596 and 3598 for the FTP tags. The kControls order matters too, because code elsewhere probably walks the array to show, hide or enable controls. Reordering it could change tab or visibility behaviour, so I will check that the sequence still runs from kLabelServer through to kEditFtpStatusTag with nothing dropped or duplicated. The array size stays seventeen.

Nothing else needs to change with this header. The upload page source and the other dialog files are being reformatted in the same pass. A useful guard would be a test or static assertion that pins the size of DataLogUploadIds::kControls and spot-checks a few entries' IDs and types. Running the formatter in check mode over the header should then report no differences.